The step in the search that decides which fitted runs to keep, with a cut between each two, cannot be tested on its own. It drops runs the exact fit barely supports, joins neighbours at one offset, discards a short tune heard again elsewhere, and treats a short run between two at one offset as repeated sound. All of this sits inside the search routine, with its thresholds as private constants. I want this decision made in one place that can be exercised directly, with the same results, and covered by tests. Without tests it is easy to break.

Today `Search::runLines` fits the runs and then builds a local list of `Held` entries, each an offset plus a first and last block. It skips any run whose `fit.runInliers` falls below `kMinRunInliers`, which is 2. The reason is that a run's own points always agree with its median, so one agreeing point proves nothing. If a run's offset is within `2 * kToleranceSeconds` of the previous held entry, it extends that entry; otherwise it starts a new one. Next, while more than two entries remain, it erases a span shorter than `kRepeatSeconds` (30) whose neighbours are both more than `kRepeatReach` (165) away in offset. Finally, it folds a short span lying between two entries at one offset into the first of them.

The constants are private to the search file, the struct is local, and the only way to reach the logic is a full search over real audio. So nobody can check the individual rules directly. I am moving the logic into its own `finder/HeldRuns.h` as `heldRuns(runs, blocks, fit, options)`. It returns `HeldRun` values with `firstBlock`, `lastBlock` and `offset`. A `HeldOptions` struct carries the thresholds, at least the `sameOffset` used to decide that two offsets are one. The search keeps calling it with its own tolerance, so it should behave as before. I still need to check that the caller passes the same value it used inline.

I could have exposed the old constants and tested through `runLines`. That still needs a fit over real points, though, and the cases I care about are easier to state as "these runs, these fitted offsets, these inlier counts". A free function that takes a `RunFit` by value lets the test fill in `valid`, `offsets` and `runInliers` by hand and skip fitting entirely.

The edge cases to cover follow from the rules. A short run minutes from both neighbours is dropped, because a stretch between two cuts lies within a cut's reach of one of them. A short run only 35 s off one neighbour stays. A short run between two neighbours at one offset is absorbed, and the result keeps the first neighbour's offset, not an average. A long run of 20 blocks, spanning 44 s, between two at one offset stays a stretch of its own, because it is past the repeat length. Two neighbours 0.006 apart under a 0.008 threshold become one run. A run with a single agreeing point vanishes and leaves its neighbours apart.

One case needs care. A far-off short run is dropped from between two neighbours that sit at one offset. After the erase, only two entries remain. The later fold loop needs a middle entry and never merges them. I want them joined into one run, so the extracted function must merge same-offset neighbours again after any drop.

The test builds 200 blocks every 2 s at offset zero, so a 5-block run spans 14 s. It turns pairs of bounds into `Run`s and compares the flattened bounds and offsets that `heldRuns` returns. Each row pins one of the rules above, including the join after a drop. The search file loses its inline loops and constants and includes the new header. Any other use of those constants still needs a look.